When the panel bench starts a host for a module, the host drives every gauge in the module, even gauges no window shows. Those hidden gauges still send key events into the panel, which the simulator would not do. Only the gauges the windows place should run.

When a window names a gauge the module lacks, the message listing the module's gauges should still name all of them, not only the ones that run.

Right now `start_session` always launches `kestrel-host session MODULE --gauge-info WORK`, and the host builds a driver for every name in `gauge_names()`. `StartedSession` carries only those driven gauges, so `refresh_problems` builds its "has no gauge named … (it has …)" list from `module.gauges`. I want `start_session` to take an optional list of gauge names and pass each one as `--gauge`. The host should drive only the gauges asked for, matching names in any letter case, and an empty list should still mean every gauge. That default keeps other callers working unchanged.

Once the host filters, `gauges` no longer lists everything the module has. So the greeting needs a separate `module_gauges` array, and `StartedSession` and `PanelModule` need to carry it. Then the problem message can list every gauge the module has. In `PanelSession::start` I collect the gauges shown for the module and drop names that differ only in case.

A test should place AUTOBRAKE and a missing NOPE in one window. It should check that only AUTOBRAKE is driven, that `module_gauges` is {AP, AUTOBRAKE}, and that NOPE's problem text lists both names. If none of the names asked for exist, the host fails and names the gauges it has.